The sidecar list option and the damage list option each carry their own copy of the same comma-separated word parsing, and each formats its word list for messages with its own loop. The two copies are nearly identical line for line, so any fix or change in how these lists are read has to be made twice and can quietly drift. I want both options to go through one shared piece of list handling. Accepted words, the bits they set, error reporting of the unknown word and the printed word lists should all stay exactly as they are.

Today `parseSidecars` walks the list itself. It zeroes `*bits`, then repeatedly splits at the next comma and looks the piece up in `kSidecars`. If the piece is not found it stores it in `*unknown` and returns false; otherwise it ORs the bit in, and it stops when no comma is left. `parseDamage` does the same walk over `kDamageWords`, with `uint8_t` bits and a `name` field instead of `word`. `sidecarWords` joins every sidecar word with a space, and `damageWords` joins only the words whose bits are set, using ", ". The two tables are the same idea with different field names and widths, which is the only reason the loops got copied.

I'll introduce a shared `ListWord` (a `u32Bit` and a `word`) in a common header, with `parseWordList` for the parsing and `wordsOf(table, mask, separator)` for the joining. `sidecarWords` then becomes `wordsOf` with a mask of `~0u` and a space, and `damageWords` passes its bits and ", ". The damage side keeps its `uint8_t` interface by parsing into a `uint32_t` and narrowing. That is fine as long as every `TS_DAMAGE_*` flag fits in eight bits, which it probably does, since the old struct stored them as `uint8_t`. `verdictJSON` simply reads `u32Bit` and `word` now.

The sidecar table also carries an `extension` column, and every entry's extension is just "." plus its word. Rather than keeping a sidecar-only struct wrapped around `ListWord`, I'll drop that column. `writeSidecars` can build the extension from the word right before calling `besideOutput`. The cost is a small string per file and kind, which is trivial next to writing the file. It also means a new sidecar can't end up with a word and an extension that disagree.

The helper has to keep the existing edge behaviour. An empty list is not a valid empty set. The old loop treats it as one empty word, which is not in the table, so it reports an empty unknown and returns false. The same holds for a trailing comma or ",,". Repeated words are accepted and just OR in the same bit again. The output order of both word lists follows table order, so I keep the tables in their current order, and the order in which `writeSidecars` writes files stays the same too.

Tests should pin down a few things. `parseSidecars("nfo,err")` sets exactly those two bits. An unknown word such as "xml" comes back verbatim in `unknown`. Empty input and "nfo," both fail with an empty unknown word. `sidecarWords()` prints "nfo json txt edl err". `parseDamage` and `damageWords` give the same results as before for mixed and empty masks. A written sidecar still lands beside its output with the ".nfo", ".json", ".txt", ".edl" and ".err" suffixes.